Constructing a MethodNames object today always builds the set of case-folded keys for every component and group name. In batch comparison runs that compare through name numbers, that set is never queried. Constructing the object should cost nothing beyond storing the lists, with the same answers to name questions.

Right now the MethodNames constructor moves in the component and group lists and then loops over both, inserting key(name) for each into m_keys. isKnownKey, which is inline in the header, just checks m_keys.contains. A batch run makes many of these objects. If it compares through name numbers, it never asks isKnown or isKnownKey, so all that trimming and case folding is wasted. I'll make the set lazy. The constructor only stores the lists. isKnownKey moves out of line and fills m_keys the first time it is called, then sets a flag. Both members become mutable, because isKnownKey stays const.

Inside isKnownKey the parameter named key shadows the static key(), so the call has to be written MethodNames::key(name). There is an edge case with empty lists: the flag still flips, and the lookup correctly answers false. The lazy fill isn't synchronised, so if an object is probably shared across threads, that needs a look. Tests should show that isKnown and isKnownKey give the same results as before, including mixed case, surrounding blanks and group names, and that repeated queries stay consistent.